The heap-on-node code in the LTP layer spells out the on-disk page layout by hand. It pokes the signature, client signature, user root and packed fill-level nibbles at fixed byte offsets and reads page maps with raw little-endian reads. The same header-filling logic is copied between the heap builder and the growing heap's write path. The disk layer already describes these structures, so there are two sources of truth that can drift apart. I want the heap code to build and parse pages through the disk layer's definitions, with identical bytes on disk and clearer errors when a page map is corrupt.

Today `encodeHeapPage` copies the page bytes and pads them to an even length. It then appends cAlloc, a zero cFree and the offsets with `le::append16`, and patches ibHnpm into the first two bytes. After all pages are encoded, `HeapBuilder::finish` writes `kHeapSignature` at byte 2 of page 0, the client signature at byte 3 and the user root at byte 4. It also writes fill-level nibbles from byte 8 with `setHeapFillLevel`, and on each bitmap page from byte 2. `GrowingHeap::write` repeats nearly the same block. `HeapReader` reverses this with `le::get16`/`le::get32` and a private `getNibble`. None of it refers to the disk layer's HNHDR, HNPAGEHDR, HNBITMAPHDR or HNPAGEMAP, and the header does not yet include `pst/disk/heap_on_node.h`.

The problem is duplication, not a wrong byte. Offsets like 2, 3, 4, 8, the 128-page bitmap stride and the first bitmap page at 8 live both in the disk structures and as literals here. The header constants (`kHnHdrSize`, `kHnBitmapHdrSize`, the HID helpers, `kHeapSignature`) duplicate disk definitions too. I'll drop those from the LTP header and pull the HID helpers in from `disk`. I'll also replace the bitmap-page arithmetic with `HNBITMAPHDR::kFirstPage` and `kPagesMapped`.

Completing a page header can only happen after every page is encoded, because the fill levels of later pages are needed. So I keep the two-phase shape and factor the second phase into one function that both writers call for every block index. Page 0 gets an HNHDR carrying levels 0..7. Bitmap pages get an HNBITMAPHDR with the levels of the following pages. Other pages keep the HNPAGEHDR from encoding. The function reads ibHnpm back from the page rather than taking it as a parameter, so callers can't pass a mismatched value. I need to confirm that HNHDR's serialization writes bSig as 0xEC by default, since I no longer set it explicitly. The reader now compares against `kHnSignature`.

For encoding, I size the vector once from `encodedHeapPageSize`, which now uses `HNPAGEMAP::sizeFor`. I copy the bytes in, resize to zero-fill the padding byte and the map area, and let HNPAGEMAP and HNPAGEHDR serialize into place. ibHnpm becomes the page length rounded up to even, which has to agree with the rounding in `encodedHeapPageSize`. Edge cases: odd page lengths, which need the padding byte to be zero. Level arrays shorter than 8 or than the 128-page bitmap span, which the loop bounds handle. An empty builder, whose single page is sized from `HNHDR::kSize`.

In the reader, I keep the header-size and ibHnpm range checks and the ordering check on offsets. The cAlloc bound now comes from `HNPAGEMAP::parse`. I'm assuming it throws `zentra::Error` when the map runs past the block, which still needs a look. I wrap that error with context naming the page. The "page map runs past the block" message goes away in favour of the parser's message plus that context. `storedFillLevel` uses `fillLevelAt` on the parsed headers. Other users of the removed client-signature constants and `setHeapFillLevel` probably exist and need moving to the disk names.

Tests should pin that builder output is byte-for-byte the same as before. That covers a single page, an odd-length page, more than 8 pages (first bitmap page) and more than 136 pages (second bitmap page). They should also pin that the reader's `storedFillLevel` round-trips every page's level, and that `GrowingHeap` writes the same headers as `HeapBuilder`. A truncated page map should give an error mentioning the page, and a bad signature should still be rejected.